Keyboard shortcuts pressed while an effect window is open never reach the main window. For example, Show Extras (Ctrl+H) and Fit (Ctrl+0) do nothing there. Shortcuts meant to be passed on should work from the effect window, and the others should stay blocked.

In CWndFX_Base::OnNotify, a QWF_NOTIFY_COMMAND takes its command id by dereferencing data, and falls back to -1 when data is null. The accelerator path in CQWF_App::HandleKey calls OnNotify with the found id as the index and a null data pointer, probably under the same code as QWF_NOTIFY_COMMAND. So the id read here is always -1, IsForwardedCommand rejects it, and nothing is forwarded. The accelerator convention is the one the framework actually uses, so the fix is to take the id from index rather than making HandleKey pass a pointer.

The other side has to agree. CMainEffectHost::ForwardCommand currently calls the main window's OnNotify with -1 and a pointer to the id. It should pass the id as the index with null data, the way a real accelerator arrives there. A test should press Ctrl+H, Ctrl+B, Ctrl+0 and Ctrl+S in the bevel window and check that the host receives exactly the ids 1 and 13, in that order.